The Qt trace window builds its row of controls (sample rate with its unit, page length, amplitude) and picks its starting size with values written straight into the Qt code. The other front end has its own trace window, so the two can drift in the order of the fields, their labels, object names, tab order and starting size. I want one shared description of that row and size that each front end follows, and a Qt test that checks the window against it. The Qt tests should also use the renamed scripted desktop in place of the scripted platform.

Today TraceWindow::CreateParts adds each control to the top row by hand: a "Sample rate" label, a QLineEdit named SampleRate capped at 80 pixels wide, an "Hz" label, spacing, then "Page" with the PageLength combo box and "Amplitude" with the Amplitude combo box. Three explicit setTabOrder calls run from the canvas through those fields, and the constructor ends with resize(1100, 800). None of this is visible to the other front end, which probably keeps its own copy of the same choices, so nothing stops the two from disagreeing.

The fix I want is one small table in the shared window layer, next to a start width and height, and the Qt window looping over it. Each entry carries the field kind, its label, its object name and an optional unit. The loop puts spacing between entries, adds the label, builds the right widget for the kind, sets the combo boxes to adjust to their contents, names the widget, records the widget in a row list, and adds the unit label when the unit string is not empty. The tab order then comes from walking that list starting at the canvas, so the order of the table is the tab order. I prefer this to keeping the hand-written code and only moving the numbers into constants, because the order and the names are just as likely to drift as the size.

In this test file the change has two parts. The first is mechanical. The scripted platform is now a scripted desktop, so the includes switch to the Qt desktop and scripted desktop headers, the fixture member becomes desktop_, and every place that pushed answers on platform_ now pushes them on desktop_. The main window test gets the same rename. The existing tests keep their behaviour.

The second part is a new test that reads the table instead of repeating it. It builds a bare TraceWindow and compares its size with the shared start width and height. I still need to confirm that the constructor, which now takes a decimal separator, can be called with no arguments. The test then shows the window, waits until it is exposed so the geometry is real, and walks the focus chain from the canvas. For each entry it looks up the field by its object name and checks that it is the next widget in the chain that accepts focus. It also checks that some QLabel carrying the entry's label sits to the left of the field.

There are a few edge cases. The focus chain also contains the labels and the unit label, and those have no focus policy, so the walk has to skip any widget whose policy is Qt::NoFocus instead of expecting the very next widget. The labels have no object names, so I find the right one by its text with std::any_of over all the child labels, which needs <algorithm>. Comparing x positions only means something after the layout has run, which is why the test waits for exposure. A unit such as "Hz" also lies to the right of its field, and the x comparison is unaffected by it.

What the test has to pin down is this: the start size comes from the table, every entry's widget exists under its shared name, Tab moves from the canvas through the fields in the table's order, and each field has its label before it. If someone reorders or renames an entry, the test follows the table rather than failing on stale literals, and the window has to follow the table too.